The scripted save of a text page is tested in two disconnected pieces. One piece covers save and append. The other seeds its own file and covers abandon and overwrite. The append step never shows that it leaves the script queue empty. Alongside these, the dialog tests pin internal details: how often the progress bar redraws, and how form-field helpers classify values and toggles. Those details are better checked by driving the drawn dialogs. I want one scenario to walk a single file through save, append, abandon and overwrite and finish with nothing left in the script. The two helper-level tests should no longer live in this file.

Today `TextPageSavesFromScript` queues "S", "page.txt", "D" and checks that the trailing blanks are trimmed and that the message line reads "data stored on file". It then queues "S", "page.txt", "A" to append, with no trailing "D". A separate test, `ScriptedSaveOverwritesOrAbandonsAnExistingFile`, writes "old\n" itself. It checks that "X" abandons the save and lowercase "o" overwrites it, and only that test asserts `script_pending()` is false at the end. So the append path is never checked for consuming its script cleanly. The first step needs "D" after saving, so the append step very probably leaves a "D" step of its own unanswered. Any leftover could leak into whatever runs next.

I'll fold both into one test. It saves, then appends, abandons and overwrites the same file. The append script gets the same closing "D" as the first save, so every step consumes exactly what it queues. The final `EXPECT_FALSE(script_pending())` then vouches for the whole chain, not just the last step. The abandon step becomes a stronger check too. The file it leaves alone holds the four appended lines, so "X" must preserve that exact content, not a freshly seeded "old\n". That makes the separate `write_file` seeding unnecessary. The lowercase "s" and "o" in the last script stay, so case-insensitive answers remain covered.

I could keep two tests and just add "D" and a pending check to the first. But the abandon and overwrite cases are only meaningful against an existing file, and the append step already produces one with known content. Chaining them avoids duplicate setup and tests the realistic sequence a script would run. The one-line page gets its own name, `one`, so the earlier two-line `lines` array stays available and the expected contents read clearly.

I'm also dropping two tests from this file. `ProgressBarDrawsOnlyWhenPercentageChanges` counts `ui.beams` through a recording UI. `FormFields` exercises `field_kind`, `choice_options`, `set_choice` and `invert_toggles` directly. The layout log is growing to list pick-list rows and the colour picker's swatches as "colour k", and the scripted person can now click at an arbitrary device point. So choices, colour fields and toggles can probably be exercised by clicking through the real form instead. Tying this file to helper signatures makes those helpers harder to reshape. I still need to check that equivalent coverage exists or lands in the driven-UI tests, especially two cases: a choice index with no matching option, and headings whose values must not be inverted.

There are a few edge cases in the merged test. Both the "A" and "X" branches need the existing-file prompt, so the first save must leave the file in place, and it does. After "X" the message line is not asserted; I leave that alone rather than guess its text. The overwrite must replace all four lines with just "new\n".

The test should pin down five things. The trimmed first save and its message. Exact doubling on append. Unchanged contents after abandoning. Full replacement on overwrite. An empty script queue at the end.